The gallery's timer page builds its own host widget, applying the main window's style sheets, layout and size by hand. A display page is now being added to the gallery and needs the same host. We want one shared way to host any page, so the copies don't drift apart.

Today the timer gallery file defines a Host QWidget whose constructor does several things: it loads main.qss and common.qss through qhelper::GetQssRes, sets WA_StyledBackground, names itself "frame", puts a zero-margin QVBoxLayout around a new Timer, and resizes to 593×560. Its public page pointer is what the shots reach. The display page is replacing the placeholder in RightContent, so it will want an identical host. I'd rather not copy that block again.

I'll move the body into a PageHost constructor in the gallery library, taking the page and a size. On top of that sits a small template, HostOf<Page>, that creates the page and keeps a typed const page pointer. This keeps Host here down to a constructor passing 593×560. Call sites that use page keep working. The qhelper and QVBoxLayout includes can then leave this file, and gallery.h has to include QWidget instead of forward-declaring it.

To test it, the timer shots should come out the same as before: same style sheets, same object name, same size.